The core's text helpers (UTF-8 checking and scanning, control-character escaping, terminal escaping) are still reached as if they belonged to the batch run. The batch header re-exports them and pulls in their header, so callers write `batch::is_utf8` or `batch::escape_controls` and depend on the batch header just to get text functions. This is misleading, and it ties the front end and the link-file fuzz target to the batch run for no reason. Callers should include the text helpers directly and call them under the core namespace, and the batch header should stop offering them.

Today the batch header includes drive/text.h and, inside vantorel::batch, has using-declarations for escape_controls, escape_for_terminal, is_utf8, scan_utf8 and utf8_scan. Its own comment says these are kept "where the batch's callers have always found them". So the link-file fuzz target, the standard-stream writer in the front end, the window code that lists display settings and the run panel all say batch::something for plain text work. The batch header's opening comment even lists the text helpers among the things it includes for its callers. None of these callers uses the helpers for batch reasons. The front end escapes a settings value or a folder name, and the fuzz target checks UTF-8 validity and escaping on arbitrary bytes.

I want the batch header to describe only the batch: the link file, the share link and the output lines. Each caller should include text/text.h itself and name the helpers under vantorel. I could keep the using-declarations as a transition and migrate callers one by one. But then nothing stops new code from reaching for batch::is_utf8 again, and the batch header keeps dragging the text header into every file that includes it. If I drop the aliases and the include together, the compiler finds every remaining batch:: text call for me. That is the cheapest complete audit. I am also dropping the mention of the text helpers from the batch header's opening comment, so it no longer promises them.

In the fuzz target this is purely a spelling change. The using-declarations referred to the very same functions, so is_utf8, scan_utf8, the utf8_scan fields `valid` and `broken`, and escape_controls with `keep_tab` behave exactly as before. The calls still written as batch:: are the ones that really belong to the batch: split_link_lines, line_hint, line_mistakes, meant_share_id and link_file_warning. Those stay as they are. The file needs the new include, because it can no longer count on getting the helpers through the batch header. Each front-end file that calls the helpers needs the include as well, for the same reason. Any other file that used the batch spellings, or relied on drive/text.h arriving through the batch header, will fail to build and still needs a look. Some batch sources of their own may call the helpers unqualified inside vantorel::batch. Those calls would still resolve to the enclosing vantorel namespace, but only if they have the include.

There are edge cases to watch in the fuzz logic, because it must keep meaning the same thing. The two-piece scan compares first.valid plus rest.valid against whole.valid. It also requires that a broken first half means the whole scan is broken at the same offset. These are properties of scan_utf8 and should hold unchanged. The escaping checks reject every byte below 0x20 except TAB, reject 0x7F, and require that the sequence "\xC2\x9B" never appears. They also stay exactly as written.

What should pin this down: the fuzz target must still build and run over its corpus with every FUZZ_CHECK intact. The front-end targets must build without the batch aliases. A quick search for batch::is_utf8, batch::scan_utf8, batch::utf8_scan and batch::escape_ should come back empty once the build is clean.